The DDSGetMeasure legacy entry point returns 1 and writes +infinity into *reading when the report has a count but a period of 0. The modern velmar_dds_measure already refuses this case. DDSGetMeasure should return 0 and leave *reading untouched, so callers never take an infinity for a frequency.

Today ops::Measure returns a bool. It writes whatever MeasurementReading produces once the exchange is answered, and that includes +infinity when the period is 0. velmar_dds_measure catches the infinity itself and maps it to kNotAReading. DDSGetMeasure just passes the bool through, so it reports success with an infinite reading. Guarding separately in each caller caused this gap. I'd rather move the check into Measure itself and have it return an ErrorCode: kTimeout for a missing answer, kNotAReading for an infinity, kOk otherwise. *reading is written only on kOk. velmar_dds_measure then shrinks to a plain forward. DDSGetMeasure compares the result with kOk, and its header comment has to describe the new 0 case.

I'll test with std::isinf, not !isfinite. MeasurementReading probably yields only finite values or +infinity, but that is worth a check. The Traced formatting also needs a look. It calls velmar_dds_strerror on any non-OK result, and positive results should print as plain numbers instead. For tests, both measure tables should expect 0 and an untouched reading for the infinite case. The sent control packet should still carry the mode bit only for mode 1.